Two GUI test files each carry their own identical copy of a helper that double-clicks a tree node by key. The copies can drift apart. The tree double-click should be defined once, in the shared test support that the GUI tests already use, and behave exactly as it does now.

This test file defines its own doubleClickNode for a TKV_DBTreeList. It expands the whole tree, finds the node's index through treeModel()->indexOfKey, and takes the center of its visual rect. It then sends a single click followed by a double click on the viewport. The pattern test file has a copy that matches line for line. The shared header, which already holds current(), values() and the typing helpers, is the natural home. So I'm moving the helper there as an inline function and adding the KV_DBTreeList include so the header compiles on its own. I'm also sorting its Qt includes.

Both call sites should pick the helper up unchanged, provided each test file includes that shared header. I still need to check that. A leftover local copy in either file would clash or shadow the shared one, so both local definitions go.

The behavior stays the same: expand first, then click, then double-click. The existing tests that use doubleClickNode should pass as before. No new test is needed.